Today `compile --map` accepts only single Tiled maps (.tmx, .tmj, .json or .csv). A Tiled `.world` file, which places several maps side by side, is refused. That leaves no way to get one picture of a whole world.

Wanted: `compile --map something.world` draws every map of the world at its position in one picture, the way tmxrasterizer draws a world. The result reports its size, how many maps it holds and how many objects were left out.

Options that make no sense for a world are refused with a clear message: animation, and a replacement tileset. `info` should also list a world's maps and their positions.

RunDrawMap resolves the map file through LinkTarget and picks a picture format. It then branches on `--animate` and the map kind before drawing a single map. Option parsing refuses any `--map` name that IsMapFileName rejects, so a `.world` never gets that far.

The drawing is modelled on drawTiledMap. It builds a renderer, collects the files it reads into OutputFiles, takes the destination, and refuses to overwrite an input. It then writes the picture to a PictureSink in bands of BandRows rows, passing each band through `finished` for the empty colour and format, and commits.

I add a separate drawWorld path rather than bending drawTiledMap, because a world is not one TiledMap. It loads the world with LoadWorld and hands it to a WorldRenderer. The per-map MapRenderer is being given MapBounds and DrawOnto so the world renderer can place each map at its corner and scale, without the map's own background, as Tiled does.

The world renderer produces a whole QImage. I still stream it to the sink in bands of the same height the map path uses, so the output code and the empty-colour handling stay shared.

drawWorld records the world file as read and the target as written. It sets the counts `width`, `height`, `maps` and `objectsLeftOut`, and takes `layersDrawn` from the renderer.

In RunDrawMap I check IsWorldName on the request's map name before the animate branch. Two cases are refused there. `--animate` is one, since animation is per map. `--tileset` is the other, since every map in a world brings its own tilesets and one override would be ambiguous.

Option parsing must accept `.world` for `--map`, with the error text naming `.world`. A world is refused for any command other than compile, because split writes one map.

The info command marks a world file and lists each map's file and position. Its line output is one summary line followed by a line per map. It adds the world file to `read` instead of describing it as an image.

Tests should pin down several things:
- A two-map world comes out at the expected picture size, with each map at its offset.
- The `maps` count matches the world.
- `--animate` and `--tileset` with a world give the refusal messages.
- `split --map x.world` is rejected.
- Writing the output over the world file, or over one of the maps it reads, is refused.